While a report runs, each connection to a folder or container source reads that source again, and so does the check for which file a linked memo or table leads to. If files are added, removed or relinked partway through, one report can see different sets of tables, and the file check can disagree with the listing. It also lists the same folder over and over. I want a scope in which every connection to a source, and the file check, sees the source as it was first read. A table deleted since then should fail cleanly with "file does not exist". Once the scope ends, sources are read fresh.

Today `FolderSource::tables()` calls `refreshListing(FolderListing(m_folder))` on every call, and `filesRead` does the same with its own listing. `linksRead` lists the folder yet again with `EntriesWanted::MaybeLinks` and returns every entry whose kind is `FileKind::Regular` and whose name is a FoxPro file. Because `kind` is resolved with links followed, a link to a FoxPro file counts as `FileKind::Regular`. Nothing is remembered from one connection to the next, so two connections opened moments apart can disagree, and the link check looks at a different moment than the listing it is meant to match.

I'll give `FolderSource` a snapshot flag in its constructor. When it is set and the folder has already been listed (`m_listed`), `tables()` and `filesRead` skip the refresh, and `linksRead` returns links saved from that first listing (`m_links`). To build those links from the listing we already have, instead of a second `listFolder` call, `FolderEntry` needs to say whether an entry may be a link. On POSIX I'll set `maybeLink` for `DT_LNK` and `DT_UNKNOWN`, the cases we already `fstatat`. On Windows I'll set it when `FILE_ATTRIBUTE_REPARSE_POINT` is present. A shared `linkedFoxProFiles` helper then keeps regular FoxPro entries that may be links. The non-snapshot path uses the same helper, so both paths keep the same entries. Probably `refreshListing` is where `m_links` gets filled and `m_listed` set. I still need to check that a snapshot-aware source is actually reused across connections while the scope lasts, and that the container path reads the `.dbc` only once too.

I'm not caching listings per path indefinitely. Stale results outside a report would be worse than the cost of listing again. A scoped object that ends the snapshot when it is destroyed keeps the staleness bounded and visible.

Edge cases matter here. A table in the snapshot whose file has since been deleted must not be served from memory. Opening it has to reach the disk and fail with `FileDoesNotExist`, while a table that still exists opens normally. A link made after the listing must not match, and a link the listing saw must still match by its native-separator path. Since lookups now repeat against a stable table list, I'll also add a fast path in `tableNamed`. It checks the last table found and the one after it, first by identical string data and then by equality, before falling back to the binary search. `m_lastFound` has to be mutable and stay within bounds, and probably should be reset whenever the listing is refreshed.

The test sets up a folder with `alpha` and `beta` and links `beta.fpt` to a memo file. Inside the scope it checks that two folder connections both list `alpha, beta` and that the container lists only `alpha`, even after `gamma` is added, `alpha.dbf` is removed, `alpha.fpt` is linked and the container is rewritten. `sourceFileMatching` should find the old link and return nothing for the new one. Opening `alpha` should fail with `FileDoesNotExist`, and `beta` should open with one field. After the scope, the folder should list `beta, gamma`, the container `alpha, gamma`, and the new link should resolve to `alpha.fpt`.